The field editor beside the page viewer shows every recognised field the same way. A value the recognition engine read with low confidence looks exactly like one it was sure of. The clerk has no hint about where to look first, so weak readings slip through uncorrected. Fields and the document type that were read with low confidence should stand out visually, with a tooltip explaining why, until the clerk edits or chooses them.

DocDetailView::Draw today sets the type combo's index and edit text, then walks the eight QLineEdits. For each one it refreshes the text, the cursor position, and the row visibility. The model now tracks Unsure(field) and TypeUnsure(), set from each phase's confidence on Update and cleared once the clerk edits a field or chooses a type. Nothing in the view reads them yet. I want one highlight style, a pale yellow background with an orange border, applied through a style sheet scoped to QComboBox or QLineEdit. Unsure widgets also get the model's kUnsureTip as their tooltip, and each unsure field's label gets a warning sign appended. Every widget must be reset on every Draw, with an empty style sheet, an empty tooltip and the plain title, so a mark goes away when the state clears.

One catch: once a style sheet is set on the date edit, it overrides the palette, so the red for a non-ROC date would be lost. I fold "color: #ff0000" into the same sheet whenever DateIsRed() holds. When the field is not unsure the sheet is empty and the existing red still applies. The label text is rebuilt from GetTitles()[field + 1], which matches the row numbering where row 0 is the type. The model test already covers the flag lifecycle. At the view level it is worth checking that the tooltip, the label suffix and the date colour appear and clear as expected.